Cleaning up write leftovers in the data folder removes every temporary file it finds. When several computers share one folder, a young leftover may be another computer's write still under way. The cleanup should be able to spare leftovers younger than a given age.

Today RemoveWriteLeftovers(dataFolder) lists the folder's files and removes each one whose name matches the temporary-name pattern. That pattern is a final name with a dot and six random letters or digits, such as "Max.mnu.ZkovSt". On one machine that is correct, because no write of ours runs at startup. In a shared clinic folder, though, another computer may be partway through a replacement, and removing its temporary file would break its save. I'll add an olderThanSeconds parameter that defaults to 0, so existing callers keep the remove-all behaviour. With a positive value, a matching file is skipped if its modification time in UTC is later than now minus that age. Comparing in UTC avoids local-time shifts.

The test should write two matching leftovers, set one file's modification time two hours back, and call with 3600. Only that old file should come back in the list of removed names, and the fresh one must still exist. Callers that use the shared folder, probably the locking path, still need a look to pass an age.